When Start Quiz is set to overwrite an existing results file, it deletes the file at once. It does not check whether another reader is saving into that same shared file at that moment. The file can vanish partway through someone else's save, and that student's results can be lost or left half-written. Overwrite should respect the lock that saves take. It should wait a bounded time for a save in progress to finish before deleting. If the lock never frees, it should leave the file alone, so the file is merged when the quiz ends. Either way the quiz must start normally.

Today `settleExistingResultsFile` receives only the path. In the OverwriteResults case it calls `QFile::remove` directly. The only safeguard is the comment that a failed deletion leaves the file to be merged at the end. Nothing coordinates with the results-file lock that saves into the file use. With several readers pointing at one shared .rlt, one reader can start a quiz with Overwrite while another is appending. The deletion then races that save. The cause is plain: deletion happens outside the lock that every save takes.

The fix is to delete under that same lock. Taking the lock needs the `Quiz`, because it owns `LockResultsFile` and `UnlockResultsFile`. So `settleExistingResultsFile` should take `Quiz &` instead of the path, and `btnStartQuiz_Action` should pass `*quiz`. I'll put the deletion in its own `deleteResultsFile` so the switch stays readable.

In that helper I first try `LockResultsFile(0)` so the common case doesn't flash a wait cursor. Only if that fails do I show a wait cursor and wait up to `ResultsSaving::LockWaitMs()`, the same limit saving uses. Reusing that limit keeps one knob for how long a reader waits on another. Locking can throw `RuntimeException`, so I catch it. The override cursor must be restored whether or not the inner wait throws. If the lock isn't obtained, I skip the removal and fall back to the existing merge-at-end behaviour. No message box is shown, since the end-of-quiz save handles it.

After removing the file I always call `UnlockResultsFile`. The quiz must not carry the lock into the test window, because the save at the end takes it again. Holding it for the whole quiz would block every other reader's saves. I'm assuming unlocking an unheld lock is harmless; that needs a look in `Quiz`.

The header comments need updating for the new signature and the helper. The tests need the test-window results-saving header to shorten or lengthen the lock wait. A small RAII struct restores `LockWaitMs()` afterwards so later tests aren't affected.

Two tests pin this down. In the first, another `Quiz` holds the lock the whole time and the wait is short. The file must stay byte-identical and the hand-off must still happen once. No message may be shown, the other holder must still own the lock, and the handed-off quiz must not hold it. In the second, a `std::jthread` takes the lock, waits until Start Quiz is pressed, and sleeps briefly. It records whether the file still exists and then releases, with a long wait limit on the Start Quiz side. After the click it must have released, and the file must have existed at release and be gone afterwards. That proves the deletion waited for the save instead of racing it. Atomics carry the flags between threads. `QTRY_VERIFY_WITH_TIMEOUT` waits for the thread to hold the lock before the window opens.